The fur is getting an optional "Smooth Shells" quality setting. It turns on mipmapped fin and shell textures, and it is off by default. The frame benchmark has nothing that measures what this setting costs per frame. The bench run should report a median frame time with smooth shells on. That time should be compared against ordinary default frames measured at the same time, and the report should give a pass or fail against a target ratio. This lets us notice if the quality option starts to cost more frame time than we accept.

The bench already times several kinds of frame: default, shell LOD, dynamics, groom, a hundred shells and skin only. They are collected into the timed array in bench(). Groom frames already use timeFramePairs, which alternates a baseline frame with a measured frame. This matters because a machine busy with other work slows both frames of a pair alike, so the ratio between them is fairer than an absolute time. The new smoothShells setting should be measured the same way.

I am writing a general helper, benchQualityFrames, rather than a one-off for smooth shells, because the Quality section will probably get more settings later. It takes a name, a description, a target ratio and a function that turns the setting on in a copy of FurSettings. The first frame with the setting on has to build whatever the setting keeps, such as the smooth levels, so I render that frame once untimed. After that I alternate timeStillFrameWith(plain) and timeStillFrameWith(better). At the end I restore furSettings to plain, so that later benches see the default. When the next plain frame runs, the texture code switches the existing textures back with no synthesis.

The printed line follows the format of the other benches. I return allocationsPerFrame from the pairs so the allocation total still counts these frames. benchSmoothShells sets the target at 1.1x. It goes into timed[] after groom and before the hundred-shells bench, which changes numShells. This ordering keeps the smooth frames at default settings.